The GUI has no way to reach the download center from the main window's action set. Other windows, such as the configuration window, are already reachable through the runtime's action hooks. Users need the download center to be reachable the same way, opened over the main window.

CoreRuntime::Actions() builds a GuiActions struct whose fields are lambdas. Some are windows, like the config window, which is opened with FindMainWindow() as the parent. Others are operations, like eject, which go through StartOperation. The download center has no entry here, so no menu item or button can trigger it. I need a new openDownloadCenter action on GuiActions and an opener in a download center header, and I'll include that header here.

The download center probably needs no runtime state at this level. So unlike the config window, I won't build hooks or capture this. A plain lambda that passes FindMainWindow() as the parent is enough. It's a UI window, not a long task, so it shouldn't go through StartOperation. Whoever adds the GuiActions field and wires it to a menu entry still has to check that a null main window is handled. A test should confirm the action is set and opens the window parented to the main window.